Every menu tree builds its own icon cache and launcher, including the throwaway copies that are only inspected. That starts background work nobody needs. Only the program's live menu should own the launcher, the folder reads and the icon cache. Copies should do nothing off the GUI thread.

Right now CTodayMenu's default constructor creates its own platform::CIconCache and holds a launcher_ member. So any tree that gets constructed carries that machinery, even one the store builds just to compare or look at. I'm moving it into one program-wide CMenuServices, g_Services, and passing it to the tree as a pointer. The tree doesn't own the services, and a null pointer means the tree reads, looks at and opens nothing. Launch checks the pointer before calling services_->Launcher(). The constructor only subscribes to the icon cache when services are present, and the destructor has to Forget that listener, because the services outlive the tree.

Other code changes with this. Callers stop going through g_TodayMenu.Icons() and use g_Services.Icons() instead. The properties dialog gets a possibly-null icon cache. In these launch tests, the menus have to be built with &g_Services, or Launch would quietly do nothing and the tests would wait on windows that never open.